A single bad fix at the start or end of a log should never move the detected take-off or landing, whatever the filter mode or recording interval. Today that guarantee holds only in narrow cases. A first altitude that decays back over a few samples, a spoiled last fix, or a parked receiver whose ground speed jitters by a few km/h can still shift take-off, landing, flight time and altitudes. A genuine rise and fall at the very end must still count as a landing.

DetectTakeoffLanding finds TOIdx and LdIdx from the first sample that leaves the first one's altitude by more than the threshold (15 m in mode 1, else 5 m) or goes faster than 15 km/h, stepped back by one, and does the same from the end. The documented rule for a lone end fix covers a movement "no farther from an end than a single fix reaches": its sample, the next speed and their smoothing neighbours, with rest beyond it at least as long. That ties the rule to how far smoothing spreads the fix. It probably misses mode 0 and 30 s logs, where a fix reaches its own sample alone. It also misses a fix whose effect tapers over several samples (506, 505, 503), and it says nothing of what counts as at rest, so small ground-speed jitter can break the rest run.

I'd describe the skipped movement by its shape rather than by a fixed reach. The altitude goes one way sample by sample, or the speed is above 15 km/h and falling, and it fades toward rest. It is skipped only when the rest beyond it lasts at least as long and longer than the smoothing reaches. The search then starts where it came to rest. At rest means ground speed within 15 km/h and altitude within the threshold. A change that rises and then falls again, like 433, 460, 440 at the end, is not fading, so it stays a landing. Tests should cover mode 0 and mode 1, a 30 s interval, jittering ground speed, a first altitude off by 6 m, and the rise-and-fall landing. The spoiled IGC logs marked for it in the table should be run in every mode, and the test harness needs the recording interval as a parameter.